The directory editor's commands are spread across a separate key-label table and a hand-written switch, so a cell can be shown on the bar without being handled or documented. I want the commands checkable, so that every cell has a handler and a help entry. The editor's help should also point to the Emulator menu's "disk dir edit" topic.

Today the directory editor keeps a fixed array of EditorKey entries (F2 SetColumn, F3 MoveRows, Alt-B BAM Edit, and so on) for the function-key bar. Separately, editing_key dispatches keys through a switch. Nothing ties the two together, so a label can drift from its handler or have no help text. The sector, BAM, hex and text editors and the text viewer are each gaining a function that returns a ui::CommandTableSummary (or a vector of them), so that one check can walk every editor. I'm doing the same here: the header includes ui/commands.h and declares directory_editor_commands().

I'm also adding a named constant, kDirectoryEditorTopic = 15, for the help topic, so the editor and the check use one value rather than a bare number. In the source file, the kKeys array and the is_one_of helper go away. The movement keys become plain comparisons, and dispatch moves into a command table. The test should assert that every cell in the summary has a handler and help, including the keys that share a command, such as F3 and Alt-M both mapping to MoveRows.